When a learner tries to leave an automation question while it is running and then chooses to stay, whatever the document signalled while the confirmation box was open is lost. The run restarts, but that answer is never read. After staying, that report should be picked up once, and leaving should not trigger any read.

In NAutomation::queryLeave the code first turns running off and then asks "The question is still running. Are you sure you want to leave?" with Yes/No and No as the default. If the answer is not Yes, it calls startRunning() and returns false. A signal that arrives while the box is open finds the run off and is dropped. Restarting does not recover it, because nothing reads the document again until the next signal, and that signal may never come. So on the stay path I want the view to listen once after the current event, the same way it does after a document's signal. I am adding listenSoon() to AutomationView, and the Qt form implements it with its existing listenLater(). I am not reading synchronously inside queryLeave, because the modal box's event handling is still unwinding at that point.

Every AutomationView implementation, fakes included, needs the new override. In the test, the fake counts listenRequests. LeavingWhileRunningAsks checks that answering No gives one request and that answering Yes adds none.